The calculator pages each rebuild the same scaffolding by hand: the notes frame and panel, the results frame and list, a copy-on-click hookup for the results, one signal connection per input box, a bounds check before every table lookup, and a clear-then-add refresh of the result rows. The storm-intensity total formula page is one of the noisiest. The boilerplate hides what is actually particular to each page and invites small slips between pages. I want each page to state only what differs from the standard layout and wiring, with the look and behaviour left exactly as they are now.

Form10's constructor builds its formula symbols with a local lambda that news a FormulaLabel, names it and places it in twips. It creates Frame5 and Label4 for the notes and Frame3 and List1 for the results in four separate calls. It wires six line edits to recomputeTotalFormula with a loop that needs static_casts for Text3 and Text4, connects Combo1 separately, and hooks List1's clicked signal to copyResults. applyTotalFormulaPreset checks the region against stormRegions.size() itself before indexing. recompute calls clearRows at the start and addRows at the end. Form7, Form23, Form26 and Form33 repeat the same pieces almost line for line, which is the real cost.

I'm moving these pieces into shared page helpers, reached through a single controls header that replaces the scattered includes. I could extract only the parts that are identical on every page, but then Form10 would keep its own code for the results area, because its frame starts lower at {4320, 2040, 5295, 6375} and its list sits at {120, 360, 5055, 5925} instead of the usual 375 offset. So the results-area helper takes designated-initializer options: frame and list geometry for Form10, and caption and confirmation text for Form23, which has its own clipboard message. Every page then uses the same call, and the standard pages pass nothing.

The notes panel is the other exception. Its label height doesn't follow the relation the standard pages use, so Form10 keeps the explicit frame-plus-notes construction, nests the two calls, and gets a comment explaining why. I'd rather leave that visible than add one more option for a single page. Frame5 and Frame3 no longer need to be members. Their object names stay, in case anything looks them up by name. The header declarations have to go, and I need to check that nothing else still refers to those members.

For the lookups, a small table-row helper returns a pointer, or null when the index is out of range. applyTotalFormulaPreset then returns early on null, just as the old bounds check did. That covers a combo with no selection (a negative index) as well as an index past the end of the table. The rest of the preset logic reads through the pointer, and the custom-region enabling is untouched. For wiring, a bind helper has to accept both line edits and the ChoiceList, since Combo1 triggers the log-base recompute on clicked. It also has to take Text3 and Text4 without casts. The results-area helper probably owns the copy-on-click connection now. I must confirm that, because losing it would silently break copying on this page. Replacing clearRows and addRows with a single showRows only moves the clearing to the moment the new rows arrive. The rows computed from the input are the same.

The FormulaLabel lambda becomes a generic addControl that names and places any widget. That keeps the "symbols first so boxes lie above" ordering, because creation order still follows the statement order.

Tests should pin down several things. Form10's frame and list geometry must match the current values. Editing any of Text1 to Text6 or clicking Combo1 must repopulate List1 with the same rows as before, with no leftover rows. Clicking List1 must still copy the results with the default confirmation, while Form23 keeps its own message. Selecting a region preset must fill the four boxes and the log base, and an out-of-range index must change nothing. The object names Frame3 and Frame5 must remain findable.